Every stream-reading fuzz target repeats the same steps: build a memory stream, copy the input into it, rewind it, then run the loader under the bad-file error guard. The skin target and its siblings should state only which loader they run, with that setup done in one shared place.

Today the skin fuzz target declares a phxStreams::TMemoryStream, fills it with fuzz_support::FillStream, and then calls fuzz_support::Reads with a lambda that passes that stream to TPHXSkin::LoadFromStream. The path, animation, font, GUI project, particle, localization, level, game-variables, image and multi-form targets all repeat the same three lines. Besides the loader call, only the input offset and what is done with the result differ between them. Since FillStream exists only for this pattern, I want one helper in fuzz_support that takes the raw bytes and a callback receiving a TStream&. It builds the stream, writes the bytes only when Size is greater than zero, sets the position to 0, and runs the callback through the existing Reads. FillStream then goes away, and so does its declaration in the header.

Putting the stream inside the helper also means no target can read from a stream it forgot to rewind. The skin target's behaviour must stay the same: it returns 0 on a bad-file error and otherwise goes on to Initialize and the element walk. Targets that pass an offset, Data + 1 and Size - 1, keep that offset. The kForms entries already take a TStream&, so they can be passed to the helper directly. To check, the existing corpora should still run, and an empty input should still reach the loader as an empty stream.